The test that Ctrl+U in a form field runs the upgrade and leaves the field alone does not test the case that matters. On Linux desktops, a line edit's X11 key bindings claim Ctrl+U and delete the line. The offscreen platform used in tests binds keys as Windows does, with no Ctrl+U. So the test passes whether or not the bug is fixed. It should reproduce the Linux behaviour.

The test CtrlUInAFormFieldRunsTheUpdateAndLeavesTheFieldAlone focuses the name field Edit1 and sets its text to "Petr Svoboda". It then expects Ctrl+U to run the upgrade and leave the text unchanged. Under the offscreen platform the line edit has no Ctrl+U binding. The key never reaches the field as a line-delete, so the field's own handling is never tested. A shortcut that loses to the field on Linux would still pass here. I want the field in the test to behave as it does under X11 bindings. It must accept the ShortcutOverride for Ctrl+U so that it claims the key before any shortcut. It must also clear itself on the matching KeyPress.

Switching the platform theme or key bindings for the whole test run would be too broad and probably fragile. Instead I install a small event filter only on this QLineEdit. It checks the key combination exactly, Control plus Key_U, and returns false for anything else so that other keys still reach the field. The filter lives on the stack for the test's duration, which outlives the test's use of the field. With this in place, the test pins down that the window wins the override and the upgrade runs, and that the text stays "Petr Svoboda". The window-side handling probably needs a look if this now fails.